The skin pictures compiled into the application are committed files that are supposed to be the output of the skin-image-gen tool. Nothing checks that they still match. If someone changes a drawing routine and forgets to re-run the generator, or edits a PNG by hand, the build ships stale or divergent images and nobody notices. I want the test suite to fail whenever the compiled-in pictures differ from what the generator currently draws. The failure message should say how to regenerate them.

The existing SkinImages tests only check the images' static properties. Every entry in Images loads, is non-null, has the expected width and height, and has a width divisible by its frame count. None of that notices when a drawing routine and its committed picture drift apart, because a stale image still has the right size. The real source of truth is skin-image-gen. The resources are a cached copy of its output, and that cache can go stale silently.

My plan is a test that runs the generator into a QTemporaryDir and compares every PNG it writes, pixel for pixel, against LoadBuiltinImage for the same name with ".png" chopped off. I locate the binary relative to QCoreApplication::applicationDirPath() under ../bin. That assumes a build layout I still need to confirm in the build files. The test target probably also needs a dependency on the generator so the binary exists before the test runs.

I could compare file bytes instead of pixels, but PNG encoding isn't stable across Qt versions or compression settings. So I convert the fresh image to Format_RGB32 and compare with pixel(), and I need to check that LoadBuiltinImage returns a comparable format.

The test should pin down several things. The generator finishes within 60 seconds, exits normally with code 0, and shows stderr on failure. It produces exactly as many PNGs as Images has entries. Each of those PNGs is compiled in, has the same size as the built-in image, and has zero differing pixels, with a hint to run skin-image-gen resources/skin.